Sanitizer-specific code only recognises GCC's way of announcing a sanitizer build. A Clang build with AddressSanitizer or ThreadSanitizer is treated like a plain build. This test of large recordings, the leak suppressions and similar guards then go wrong. Detection should work the same under both compilers.

Right now this test file checks `__SANITIZE_ADDRESS__` in two places. One guards the extern declaration of `__sanitizer_install_malloc_and_free_hooks`. The other decides whether `ALargeRecordingReachesTheMailFileWithoutABufferOfItsSize` runs or calls GTEST_SKIP. As far as I know, only GCC defines that macro, and Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So under Clang with ASan the test is silently skipped, even though the hooks are available. The same pattern sits in the leak-suppression code, the allocation-counting benchmark and the TSan deadline scaling.

I'd rather not repeat a compiler check at each use site. I'll put a single header, `common/sanitizers.h`, that defines `PELORA_BUILT_WITH_ASAN` and `PELORA_BUILT_WITH_TSAN` for either compiler, and switch every guard to those. Each file has to include the header before its first guard. If it doesn't, the macro is undefined and the build quietly falls back to the non-sanitizer path. In the benchmark, the `count` helper becomes unused once its hooks are compiled out, so it moves inside the `PELORA_COUNT_ALLOCS` block. Checks to make: the large-recording test actually runs under both GCC and Clang ASan, and it still skips in plain builds.